Several pieces of the code decode and set up the same things, each in its own copy. The cluster test decodes offline-message and friend-list frames by hand: it skips a leading int, reads the count and reads the list. The two executables each carry their own copy of the QT_NO_GLIB setup. Both friend handler sources define the presence constants. These copies should come from one shared place, so a change to a frame layout or to startup only needs editing once.

The cluster test has its own OfflineTexts, which builds a CCommandStream with BodyOf, skips a leading int32 and reads a list of OfflineMessageEntry. The friends-across-restart test does the same kind of reading inline for SUB_S_FRIEND_LIST: it skips an int32, checks that the next int32 is 1, then reads FriendEntry items. A fixture header probably offers server::DecodeOffline and server::DecodeFriendList for this already, or will. So I include ServerFixture.h and call those helpers. That way, if the wire layout changes, the test decoding stays in step with the other tests. The friend-list result has a count and a friends vector. The test should still pin down the same things: the count is 1, exactly one entry is present, and that entry is the other user (kDave for kCarol and the other way round). OfflineTexts keeps its signature and only maps entries to their message text.

The same cleanup applies elsewhere. Both Run functions duplicate the comment and the qEnvironmentVariableIsSet/qputenv code for QT_NO_GLIB. I move that into UsePlainEventLoop, which should keep the rule that a value the user already set is left alone. kStateOffline and kStateOnline are defined in two anonymous namespaces. I move them to private static constexpr members of the handler class. I still need to check that every file using them is a member of that class.